The service can only be set up with command-line options, so a systemd unit or a long-running install has to repeat host, port, data folder and other settings on every start. There is also no way to set the public address players reach the service at, or which proxies' forwarded headers to believe. I want a `--config FILE` option, accepted by both the service and `admin`, holding those settings, with command-line options still winning over the file. I also want `--help` and `--version` to print and exit successfully instead of being treated as usage errors.

Right now main copies argv into `args`. If the first argument is "admin", it strips it. Then a single loop reads `--host`, `--port`, `--data`, `--demo`, `--salt` and `--threads` into locals and a `ServiceOptions`. `Usage()` writes a two-line synopsis to stderr and returns 2, and every unknown argument goes there. So `--help` counts as an error, there is no version output, and the only place for settings is the command line. `ServiceOptions` is about to gain `site` and `trusted_proxies`, which the reply base and the request log use. Those are awkward to pass as flags and belong in a file.

To make command-line options win, I read the file before the normal parse: a first pass over `args` finds `--config FILE`. `LoadServiceConfig` returns optionals, and each one overrides the current default through `value_or`. Then the regular loop runs and overwrites whatever the command line sets. I remove the `--config` pair from `args` so the existing parser never sees it. The other way would be to parse the command line first and then fill in from the file only what wasn't set. That needs "was set" tracking for every option, and the pre-scan avoids it. The scan runs after "admin" has been stripped, so `admin --config FILE` works the same way. On a load failure I print the loader's error with a "miravon-service: " prefix and return 2.

Edge cases. The scan stops at `i + 1 < args.size()`, so a trailing `--config` with no value is skipped. It is left for the main loop, which probably rejects it as unknown; I should check. Only the first `--config` is taken, because of the `break`. A second one stays in `args` and probably ends up as a usage error too. `--help`, `-h` and `--version` are honoured only when they are the sole argument, so they don't clash with admin subcommands or option values.

Other work: `kUsage` becomes a shared constant, used by `Usage()` on stderr and by `--help` on stdout. It lists the config keys (host, port, data, site, key_page_key, threads, trusted_proxy) and notes that bare "miravon-service admin" lists the commands. `--version` prints `MIRAVON_VERSION`, so I need to make sure the build defines that for this target. The config_file header and loader have to exist, with "data" mapped to `data_dir` and "trusted_proxy" collected into `trusted_proxies`.

Tests should pin down the following:
- a file value is used when there is no flag;
- a flag beats the file value;
- a bad or missing file exits with 2 and the error;
- `admin --config` picks up the data folder;
- `--help` exits 0 with the usage on stdout;
- `--version` prints the name and version.